The link trace should show the whole life of a connection, including when the peer drops it, and a request whose write fails should not be logged as sent. Both matter because people read this trace to see what actually crossed the link.

Today `SendMessage` returns -1 with "request not written, no connection to …" only when the socket is not open. Otherwise it writes and always logs "request to …". That means a write that returns -1 on an open socket is still traced as a request that went out. I want one `written` value: -1 when the socket is closed, otherwise the result of `write`. A single branch on `written < 0` then picks the log line. I could keep the early return and add a second failure check after `write`, but that would repeat the same message in two places. The return value to callers stays the same.

In the `trace()` test, after the reply frames are delivered, I close the peer's connections. I then wait up to 5000 ms for `linkState()` to reach `LinkState::Lost`. After that I expect a timestamped "disconnected from <at>" line next to the existing ones. With tracing off, the captured lines must still be empty after the disconnect. I still need to check that the disconnect path really emits that line, and add it there if it does not.